When a zip archive is opened, the counts, sizes and offsets read from the end-of-central-directory records (including the Zip64 locator and Zip64 end record) and from each central directory entry are used as they are. A damaged or crafted archive can carry values that read as negative or that point past the end of the file, and the reader then seeks or sizes things from them. Opening such an archive should fail cleanly with the usual invalid-archive error, right when the directory is read, instead of going on with nonsense positions.

Right now ReadEndRecords parses the end record, and in the Zip64 case parses the locator and jumps to Locator.Offset to load the Zip64 record. It then seeks straight to FInfo.DirectoryOffset(), either through the span reader with SeekImage or through a plain Seek. Nothing checks these values first. The Zip64 fields are 64-bit unsigned on disk but are held as int64_t, since the locator parse does a static_cast from GetLE64. So a value of 2^63 or more comes out negative. ReadDirectoryEntries then loads each TAbZipItem and adds it to the list without checking its sizes or RelativeOffset.

I want two checks, run where the values are first read, so that later code can trust them. The end-record check rejects a negative EntriesOnDisk, TotalEntries, DirectorySize or DirectoryOffset. For an archive of one file it also rejects a directory offset beyond Tail, since the directory has to start before the end record. The entry check rejects a negative UncompressedSize, CompressedSize or RelativeOffset. For a single-file archive it also requires the offset to be no larger than the stream size and the compressed size to fit in what remains after it. I write that as CompressedSize > ArchiveSize - Offset, not Offset + CompressedSize > ArchiveSize, so the sum cannot overflow. The uncompressed size gets no upper bound here. It cannot be checked against the file, and the decoder already enforces it while it decodes. The Locator.Offset check has to run before the seek in both branches, with an upper bound of Tail only when the archive is not spanned.

Spanned archives are the awkward part. Offsets there are relative to a disk image, not to the stream we have, so comparing them to the stream size or to Tail would reject valid sets. For those I only check the sign. In ReadDirectoryEntries I read FStream->Size() once, before the loop, and only when the archive is not spanned, passing 0 otherwise because it is never used. I could have put the checks inside LoadFromStream or LoadZip64FromStream instead. But those routines do not know whether the archive is spanned or how big it is, so keeping the checks at the archive level is simpler. All failures throw EAbZipInvalid, so callers see the same error they already handle.

Tests should cover several cases. One is a Zip64 end record whose directory offset has the top bit set. Another is a locator offset past the end record. A third is a single-file archive whose directory offset lies after Tail. Then entries with a negative size, with an offset beyond the file, and with a compressed size that runs past the end; each of these should raise EAbZipInvalid on open. Finally, a valid spanned archive and a valid Zip64 archive should still open.